A failed request on the HTTP machine reports only a Status and a Reason. Internal failures reuse 404, so a caller cannot tell a server's refusal from a dropped connection, a time-out, or a broken or oversized answer. Some of those should not count as "done, nothing found".

Each result should also say how its request ended, so callers can tell failures apart. Existing Status and Reason values should stay as they are.

The connection settings are declared separately on the machine, the worker and the client. The machine's three locks guard data only the main thread touches.

Right now THTTPMachine declares the proxy fields (Proxy, ProxyPort, ProxyUsername, ProxyPassword), Agent and CAFile itself. The worker has its own copies of all of them plus the query fields. Run assigns each one onto the THttpClient by hand. A failed result carries only Status and Reason, and the worker side falls back on a constant 404 for any error that is not the client's own. From a result, a caller cannot tell whether the server said no or the request never got a real answer.

I want the ending to be a value of its own. I'll put an outcome field on THTTPResult, set together with Status. It defaults to Answered, so a successful result and any code that never looks at it behave as before. Status and Reason stay for display and for callers that already read them. The outcome's status and reason text can be derived from the outcome itself, so the 404 the tests expect for a connection closed without an answer probably survives unchanged. That mapping should live next to the client's own failure path, which needs the same rule, rather than be repeated in the worker.

The settings duplication has the same cure: a single settings type for both. Making THTTPMachine derive from it keeps the fields and their names, so owners who set machine.Proxy or machine.CAFile do not need to change. The worker then takes one copy of the whole settings at dispatch instead of six fields one by one. The worker can also take ownership of the query itself, since the machine is done with it at that point. The one exception is the URL: it changes after a redirection, so it stays a worker-written field.

The locks are the other thing to drop. The header already says every operation is main-thread only. A worker reaches the machine only through a report, and Invoke runs reports on the main thread. So queue_, results_ and workers_ are never touched from two threads. The three mutexes with their ACQUIRED_BEFORE ordering, the GUARDED_BY annotations and the REQUIRES on StartWorker protect nothing. They also make the dispatch step take all three locks for no reason. I'll replace them with a comment and state the main-thread rule at the top of the file, where the lifetime rule about the loop outliving the workers already sits. The thread-annotation header then moves to the worker's implementation file, which still needs it for its own members, probably the ones behind Shared.

Some edge cases need care. The worker's outcome should start as Cancelled rather than Answered, so a worker that ends without recording anything never looks like a success. An answer with status 400 or above from the server should count as a refusal and not as Answered. Malformed or oversized answers need a reason of their own rather than the generic closed-connection text. The worker's meFailed path must copy the outcome into the result alongside Status and Reason, or the new field silently stays at its default.

The tests should keep the existing expectations for a dropped connection: Status 404 and the same Reason text. They should also record the outcome at meFailed. A new case should serve an answer with a header line far too long and a chunked body that claims an enormous size and then stalls. Both requests should end as failed, each with its own outcome and reason, and neither should finish as done with an empty document.